The line breaker returns only the first few display lines of a text. Callers cannot learn how far into the text those lines depend. Without that, a long text cannot be cut short before breaking, and an edited tail cannot be told apart from an edit that changes the preview. The breaker should also report that reach.

Today `firstLines` returns a QStringList, and `firstLinesOfEach` (the override that spreads many texts across cores) returns a vector of them. `addParagraphLines` appends lines and returns nothing, so the position where breaking stopped is lost. I want the breaker to give back, with the lines, the offset up to which the text decides them. The override's return type changes to a vector of `TextLineBreaker::FirstLines`, which probably lives in the base interface. Other implementers and callers of the base class will need a look. `firstLines` stays as a thin inline wrapper over the new call, so its existing callers keep working. `addParagraphLines` returns a qsizetype so that each paragraph can report how far it got.

The reach has to be conservative. Hanging blanks after the last line, CRLF pairs, a bare CR, and a very long unbroken word must not cut a line differently once the text is truncated. For a text whose lines do not fill the count, the reach can run past the end.

The test I plan cuts each text at the reach and at a point between the reach and the end. It then appends nothing, a few more words, or a CRLF line, and checks that the lines come out unchanged. It also requires that some texts have their reach within the text and some do not.